The editor has no undo. A mistaken cell placed, a pattern cleared, a palette sound replaced or a whole song loaded over the current one cannot be taken back, and users have to redo the work by hand. We want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Either Ctrl and either Shift should work, and holding the keys should repeat. One press or gesture should count as one step. A short line in the bottom bar should say what was undone. Putting something back should restore exactly what was there, including the palette pictures.

Every change the editor makes to the song goes through the Sequencer's edit operations, such as SetCell, and each ends in Edited, which bumps m_EditCount and records a SongEdit kind. Nothing hears of a change before it happens, so an undo history cannot save what is about to be overwritten. Capture and Apply work only on a whole Song with SongParts, which is far too coarse for per-edit undo. My plan is a listener that the Sequencer calls with the place about to change: a SongPlaceKind plus two small indices, packed into uint8_t. The history then copies only that place. WillEdit wraps the null check so each edit operation needs one line.

For putting places back I want CapturePlace and ApplyPlace on the Sequencer. They work on a single SongPlace and mirror what Capture and Apply already do. ApplyPlace must not notify the listener, or undoing would record itself. It still records an edit, through a new SongEdit::kPlace, so whatever watches EditCount and LastEdit sees the change. A place naming a track this Sequencer does not have gets skipped. The palette is the awkward part. Reloading a picture on every undo is wasteful, so I reload only when the path differs from the slot's current one. I pull Apply's loading logic into LoadSongSlot so both paths share the same checks and the notfound.bmp fallback.

Elsewhere, the Editor gets an UndoHistory built from the Sequencer. It gets shortcut handling right after input polling, before any key can be read as an edit, and gesture boundaries at the end of the frame. It also gets a status line in the bottom bar. The README key test has to accept the right-hand Ctrl and Shift. Tests should check that undo after SetCell, a slot change or a whole song restores the earlier state exactly. They should also check that ApplyPlace fires no listener call, that an unchanged slot path triggers no reload, and that a bad path falls back to the fallback picture.